On first start with no settings file, the full tax invoice program should now warn about everything that is missing, not only the database. Printing is meant to go through the configured reports, including text-mode printer forms. So the user should be told that the printer profiles file is absent and that the selected report names no form file. Otherwise the first real print fails with no warning.

Today this first-start test expects the form constructor to raise only the "set up the head-office database first" box. Activation is expected to raise only the connection failure with an empty name. Once the form drives the real print paths, the text-mode print forms probably load printer profiles from PrtParam.ini in the program directory while the form is built. Activation probably checks the selected report's flags, which means reading the report section and its RptFile. With no ini at all, the report name is empty, so the section is just "Report." and the file name is blank. That produces the "Report. : please specify the file holding the full invoice layout" message right after the connection error.

I'd rather keep these warnings than suppress them on first start. A missing printer profile or layout file is exactly what the user needs to fix before printing. The test should pin the exact order and text of both lists. That includes the missing-file box built from env.programDir() plus "/PrtParam.ini" after "ไม่พบแฟ้ม " with its trailing space, and the odd "Report. : " prefix from the empty name. The disabled search and address buttons and FirstActivation stay as they are.